Opening a USB device on Windows gives only a null result when CreateFile fails, or a bare "WinUsb_Initialize failed" error. Callers cannot tell whether access was denied, whether the device has been unplugged, or whether WinUSB is simply not the device's driver. They need that distinction to show users a useful message and to decide whether a retry makes sense. The other backends are being brought to the same standard.

Today windowsOpenUsbDevice loads the WinUSB API and opens the path with createFile. If the handle is invalid it returns nullptr and discards the Win32 error. If WinUsb_Initialize refuses the handle it throws an HException with only a message. The caller therefore gets "no device" or a string, and never the cause. The platform interface is gaining tryOpenUsbDevice with an OpenFailure out-parameter, and WindowsPlatform::tryOpenUsbDevice takes the opening lock and calls into this file. So I need an overload here that fills that failure in.

I add a four-argument overload and keep the three-argument one as a thin wrapper that passes a throwaway OpenFailure, so existing callers behave as before. On a failed createFile I read api.getLastError() immediately, before anything else can overwrite it. ERROR_ACCESS_DENIED maps to AccessDenied. ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED both mean the device has gone. Anything else is Unknown, with the raw code kept as the int. No node path is recorded.

WinUsb_Initialize failing means the device opened but WinUSB is not its driver. That is a different kind of failure, so I keep it a throw rather than a null return. The interface documents the throw, and existing handlers rely on it. I attach an OpenFailure with reason NoWinUsb and the last error, which means HException probably needs a constructor that carries one; that still needs a look. Tests with a fake SystemApi should pin down each error code's mapping, the Unknown fallback with its code preserved, the NoWinUsb payload on the exception, and that the old overload still returns null.